The era-year caption always uses 平成, counting from 1988, so a 2019 calendar from May onward, and every later year, prints a 平成 year that never existed. When the design follows the holiday law of each date, the caption should name the era in force on the calendar's last day. That is 令和 from May 1, 2019, with an era's first year written 元年. Designs that do not follow that law keep today's captions.

Right now ystr(year, year_type) with year_type 2 builds 平成 plus append_era_numeral(year − era_start) and the 年 suffix, and it returns an empty string for years up to 1988. It knows only one era and uses only the year, so it cannot tell April 2019 from May 2019. A month's page needs the day its last day falls on, so I'm adding an overload that also takes month and day. The renderer passes in that last day. When holiday_rules isn't 1, or the style isn't the era style, the overload defers to the old function, so existing designs print exactly what they did.

Under rules 1 the choice is 令和 when the year is after 2019, or when it is 2019 and month*100+day is at least 501. Otherwise it is 平成. A year difference of 1 prints 元. Both eras then get 元年 under the law, including 平成元年 for 1989, but the old path keeps its numeral. Tests should pin the edges: 2019-04-30 gives 平成三十一年, 2019-05-01 gives 令和元年, 2020 gives 令和二年, 1989 gives 平成元年, and rules 0 still gives 平成三十八年 for 2026.